When a looping sound such as an engine is started on one lesson page and keeps playing onto the next page, the new page's caption line shows nothing for it. Deaf or hard-of-hearing users then miss a sound that is still going on. The caption should carry over to the new page with the loop.

Today CaptionedVoice::play tells the current CaptionLine about a sound when it is requested, looped or not. Nothing remembers the request afterwards. When LessonScreen::load builds a fresh page with its own CaptionLine, the loop started on the page before is still playing, but the new line was never told. To fix this I keep the last request in the voice, in a member m_loop, when it was a loop that actually played. I clear it when a later request plays without looping, or when the player refuses a request that could not have been refused. I then add a const method that hands that loop to a given line via heard(m_loop, true, m_playing), but only if m_playing is unset or still reports playing, so a loop that has since stopped is not captioned.

LessonScreen::load calls this after setup. It does so through a dynamic_cast on run().voice() and a direct-child findChild for the CaptionLine, because the voice may not be a captioned one at all. I am choosing to remember the loop in the voice rather than have each page re-announce its sounds, because only the voice knows what it is still playing. The test starts the 20 % engine loop, opens lesson 6 and expects "[engine turning at 20 %]" to be read.